The command-line modes (sweep, site, plot, nec, crosscheck) load each design as the designer's whole program object, which drags in state they never use. Have them work on just the loaded design, its state, results and analysis, so that their dependence is narrow and clear.

Right now loadAnalysedDesign hands back a unique_ptr to Tvx, the designer's whole program, metric and without a console. The sweep command uses only its design and state: it checks the sweep frequencies against design.frequency and passes design and state to modelSweep. The bandwidth picture goes further and fills the program's own sweep tables as scratch space. None of the modes needs the full program. I'll have loadAnalysedDesign return a small record holding the design, state, results and analysis arrays, and the command-line header will stop including the program's header. This beats keeping Tvx and trimming its uses, because the header would still tie every mode to the whole program.

In sweepCommand the local becomes `loaded`, not `tvx`, which would otherwise read like the program or the namespace. The modelSweep call then runs past the line width and gets wrapped. Every other caller has to follow: site, plot and its draw signature, the nec/crosscheck deckOf, and OneDesignRequest's member. The bandwidth picture needs its own local SweepTables. Behaviour should not change, so the existing sweep tests should pin down that the output and error lines stay the same, including the narrow-span usage status.